Reading a text list item's entry count, or one entry of it, decodes the whole item into a list of separate strings every time. Looping over a long list this way costs quadratic time and many allocations. Count and entry lookups should only do the work they need while returning the same results.

Right now ItemTextListCount calls ItemTexts on the item value just to take the vector's size. ItemTextListEntry builds the same vector of std::string copies just to index one element and copy it into the caller's buffer. A caller that walks every entry by index therefore decodes and copies every entry on every call. I want a helper next to ItemTexts that reads the value in place. It should return a string_view of the requested entry and optionally report the entry count. That way the count path never touches text bytes, and the entry path only sums earlier lengths.

The helper must match ItemTexts on the edge cases. A plain text item counts as one entry. A value shorter than 2 bytes, or any other type, gives a count of 0. A length table or entry that runs past the value must be rejected instead of read. For the count query I pass index 0 and ignore the returned view. For an out-of-range index ItemTextListEntry still returns kErrListIndex. Tests should check that count and entries match the old results for text, text-list, empty and truncated values, and that truncation into the buffer still works.